The bookmark export's save dialog offers one combined "bookmark file" type, so the user picks HTML or XBEL only by typing the ending by hand. A bare name gets no XBEL. The dialog should offer HTML and XBEL as separate types, and a name without an ending should take the format and ending of the type chosen.

Today exportFile calls Dialogs::saveFileName with the shared request, whose single filter covers *.html, *.htm and *.xbel. It then hands the path straight to exportTo, which picks the format from the name. A name like "out" therefore can only ever become HTML. The combined type still fits import, since import reads the format from content. So only export needs its own request: an HTML type first and an XBEL type in moreTypes. The backend has to report which type was picked. With that index, chosenFile can add the ending and settle the format unless the typed name already says otherwise, and the format is passed on to exportTo.

The test backend needs a queued type, like the queued file name. This test should check two things. The dialog offers exactly *.html, *.htm and then *.xbel across both types. Choosing type 1 for "Doc/out" writes Doc/out.xbel with XBEL content.